The print tests for the input and result windows lean on two things that get in the way. They ask the main window itself for its result window, which ties the tests to an internal accessor of the form rather than to what a user sees: a result window open on screen. They also look up controls through a one-letter helper whose name says nothing. The tests should find the open result window the way a user would, without going through the main window. Control lookups should read plainly. What the tests check must stay the same.

Today the Drucken fixture clicks cmdBerechnenAusgabe, checks that no message came up, clears the recorded messages and then returns haupt->Ausgabe(). So every print test gets its result window from an accessor on the input form. The same pattern shows up in the print-queue test, which polls f.Ausgabe() for visibility, waits for it to be exposed, clicks its cmdDruck and finally closes it. Controls are fetched with test::S(widget, name) throughout, both on the main window through the H helper and on the result window for cmdDruck, cmdZurück, cmdTest, txtN2Gabe and txtN1aGabe.

The cause is coupling, not a wrong result. If the tests reach the result window through the main form, that form has to keep exposing a pointer to a child it creates. It is probably meant to own that window privately. And a test that passes because the accessor returns something does not prove the window is really open as a top-level window. The name S also tells a reader nothing, and the same applies to other terse helpers such as K in the main-window tests.

I want the tests to locate the result window the way a user meets it: as the result window that is currently open. So the fixture returns Offenes_Ergebnis() instead of haupt->Ausgabe(). I expect it to live in the shared test support, because the print-queue test and the stress run need the same lookup. That shared helper still needs a look to confirm it searches the open top-level windows. It should return null when none is open, so that the existing ASSERT_NE(aus, nullptr) checks keep their meaning. Another option the code suggests is to keep Ausgabe() and only rename it. That would leave the test depending on the form's internals, which is what I want to drop. For lookups I rename S to Element, keeping the same shape: a widget plus an object name, with an optional type parameter as in Element<QCheckBox>. Call sites then change only in name.

There are edge cases. When there is no result window yet, the lookup has to return null and not some stale pointer. If an earlier test left a result window open, its close call matters, because a lookup over open windows could find that window instead. The print-queue test closes it at the end, and I should keep that. In the print tests, the callback that checks EXPECT_EQ(&w, aus) relies on the found window being the same object the print action receives. That holds as long as exactly one result window is open.

Other places have to change along with this. Every use of test::S in this file changes, including the loop in StattDessenAlsPdfDatei that checks the three buttons are visible again after the PDF path, and the probes in SeiteBeiJederAufloesungUndPapiergroesse. The print-queue test replaces each f.Ausgabe(). The main-window tests move from S and K to Element and Drueckt, and read the selected rows through f.Gewaehlte_Zeilen() rather than as public fields. The build must then show that no test still touches the old names.

The assertions themselves should not move. That covers the "Nein" answer printing nothing and leaving the buttons as they were, cmdTest being hidden before printing and all three buttons visible afterwards, the page count for the resolution and paper-size sweep, and the PDF fallback with its three messages and the proposed file name. Those tests passing unchanged pins down that the new lookup finds the same window the old accessor returned.